When the guide source file changes, the start-up import currently empties the guide folder before it tries the new file. If the new file cannot be imported, for example because a download saved an HTML error page, the user is left with no programme guide at all. A failed import should leave the working guide exactly as it was. Only a successful import should replace it. The header comment describing this behaviour should say so too.

Today ImportGuideSourceIfChanged compares the stamp in the marker file, creates the folder, and calls RemoveFolderContents on it. It then imports straight into the folder with ImportGuideFile. So a bad source destroys the old guide before we know the new one is usable. My plan is to import into a staging folder created with mkdtemp inside the guide folder, with the index named after the basename of indexPath. Keeping staging in the same folder should keep each rename on one filesystem. On failure I log that the guide stays as it was, remove the staging tree, and return false.

On success I empty the folder and move each staged entry in with rename. That is probably why RemoveFolderContents has to run first, and it likely takes the freshly staged folder with it too. That needs a look, because after that point the listing of staging will have no entries left to move. Whatever sits at a target name gets lstat'ed. A directory is removed as a tree, and anything else, including a symlink, is unlinked, so no link is followed. Then I remove staging and write the marker. The nftw-based RemoveTree copies in the external-archiver code and the benchmark should become a shared platform::RemoveFolderTree. The test should feed an error page after a good import, expect false, and expect the folder listing to be unchanged.